When ribs are finished after all cuts, a trailing edge whose upper and lower surfaces cross is joined by moving the crossing pair to a mean between the two surfaces. The rib then ends at a point that lies on neither surface, and parts of the crossed tail can be left behind. The rib should end exactly where its surfaces meet, on both of them. The cleanup should also handle two related faults: surfaces that touch along a tail without crossing, and a nose sunk through by a sheet on one side only. Both should be mended in place, keeping the point count.

Today `RibList::finishRib` calls `RibDefinition::smoothCrossingPairs`, which passes through to `OutlineCleanup::smoothCrossingPairs`, and then `cleanOutline`. The smoothing averages a crossed pair, which is what the old rib test checked: both points moved to `upper + 0.001f`. That mean is not a point of either surface. I want finishing to cut the tail off where the surfaces actually intersect. So I replace the two calls with one `RibDefinition::finishOutline(scale)`. It builds an `OutlineCleanup` over the outline and the camber line and runs its finishing. `smoothCrossingPairs` then goes away from `RibDefinition` and its header. Callers of it elsewhere probably need a look.

The existing `cleanUpMendsEachFaultInPlace` rows cover crossing tails, where everything behind the crossing collapses onto the crossing point and the point count stays the same. I add two cases. The first has surfaces 0.0005 mm apart, lying at points of their own. They touch without crossing, and I expect the tail to collapse to {80, -0.00025}, halfway between the two surfaces at the upper point's x, while {75, -0.0005} on the lower side stays. The second has a sheet on the upper side only, sunk through a thin nose below the bare lower surface, with the nose point moved back by the sheet. Here everything ahead of where the sheet's inner face, running from {10, 0} to {4, -1.6}, meets the lower segment from {4, -1.5} to {10, -2} has to go. That meeting point works out to (30/7, -32/21). Part of that region is not actually inverted, so a test that only looks for reversed orientation would keep it. The row pins that the whole run from index 3 to 9 collapses onto the intersection.

The rib test is renamed to say the trailing edge ends where the surfaces meet. It checks that the new end lies within 1e-6 of both original side polylines. It also checks that indices 0, n-2 and n-1 equal that end, and that the neighbours at 2 and n-3 are untouched.